Two hostile-input tests for deeply nested RTF tables are near copies of each other. Each builds ten thousand paragraphs, each one table level deeper than the last. One variant also ends a nested cell after each paragraph's text. Both then check that loading succeeds, that every paragraph's text is read, and that the trailing paragraph comes last. Only the text after each paragraph's "t" differs, so any fix to the input or to the checks has to be made twice. I want that scenario written once and shared, keeping both tests and all their expectations unchanged.

Today TenThousandNestedLevels and TenThousandNestedTablesEachLeftInsideARow each build their own input. Both set n to 10000. Both loop from 1 to n, appending "\pard\intbl\itap" plus the index and " t", then finish with "\pard end\par}". Both call LoadText and check three things: code is rtf_ec_OK, Count(text, "t") equals n, and the last three characters are "end". The only difference is what follows "t": nothing in the first test, and "\nestcell" in the second. Everything else is identical, so the two can drift apart silently if one is edited and the other is not.

I'll add a member function on the Hostile fixture that takes the cell-ending string and does the building, loading and checking. It goes next to LoadText, which it calls, and it can read the fixture's code member directly. I pick a fixture method over a parameterized test because the second test keeps a comment explaining why a deeper table left inside an unfinished row is interesting. A value-parameterized suite would lose that per-case comment and would also rename the tests. A plain helper keeps both test names and the comment, and each body shrinks to a single call.

The generated strings must stay byte-for-byte the same. The helper will append " t", then the cell end, then " ". With an empty cell end that yields " t " as before, and with "\nestcell" it yields " t\nestcell " as before. EXPECT inside a fixture method still reports failures against the running test, so nothing is lost in diagnostics. No other code changes. What the tests pin down stays the same: ten thousand nesting levels load without error, none of their text is dropped, and the following paragraph is placed after them.